Failure kinds are spread over separate per-area enums today. Import errors use their own set of kinds and catalog errors use another. Callers that turn one into the other, such as the catalog reading a card or the list command's JSON output, have to translate between them by hand. We want a single shared failure classification used across import, plug-in hosting, export and catalog code. A "not a card" or "usage" failure should then mean the same thing everywhere.

In this file, OpenCard throws ImportError with ImportFailure::kNotACard in three places: when the folder lies inside an enclosing card root, when the path is a plain file, and when NotACardReason returns a non-empty reason. FindClip throws ImportFailure::kNoSuchClip when no clip matches. The catalog code then maps ImportFailure::kNotACard onto CatalogFailure::kNotACard, and everything else onto CatalogFailure::kProblems. That is duplicated vocabulary. I'm moving everything onto the shared CUFailureKind enum, which already carries kNotACard, kNoSuchClip, kUsage, kSetup, kBusy and kProblems.

Here the change is mechanical: each thrown kind keeps its meaning and only the enum type changes. The messages stay as they are. Elsewhere, kOutputBusy becomes kBusy and kNotDelivered for an unparsable MXF becomes kProblems, so those renames need care. Code outside the namespace refers to the kind through its full ComVantoVantoQZ64RADPlug qualifier. ImportError::Kind() presumably has to return CUFailureKind now, and any exit-code mapping keyed on the old enum probably still needs a look. Tests should pin down three things. OpenCard on a file, on a folder nested inside a card, and on a non-card folder should each report kNotACard. A missing clip should report kNoSuchClip. CardReading::Identify should still return nullopt for a non-card.